Several tool and calculator dialogs each carry a private copy of the same tiny routine for making a push button: set the caption, give it an object name, and switch off auto-default. The copies differ only in parameter types and names (`button`, `actionButton`, `pushButton`). The number tool dialog is one of them. This duplication means any future tweak to how dialog buttons behave has to be repeated in every file and can quietly drift. The number tool dialog should build its buttons through one shared, project-wide way of creating dialog buttons. What users see and the buttons' object names must stay the same.

In the number tool dialog, a file-local `button` helper in the anonymous namespace takes a parent, a QString caption and a QString object name. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. It is used for the Cancel button next to the progress bar, for the Print and "Save as File" buttons when the layout shows a results view, for "&Close", and for each task's calculate button. For those task buttons, the caption and id come from the calculator description through `QString::fromStdString`. The calculator dialog, the report actions builder, the sample entry widget and the temperature/wind chill dialogs each define an equivalent helper of their own.

The need is consolidation rather than a bug. The helpers all do the same three things, and turning off auto-default matters in these dialogs because a stray Enter should not fire Cancel or Print. That rule now lives in five places. I am putting a single factory into the shared financial UI layer, next to the other shared pieces this dialog already includes (report printing, report saving, user prompts), and pulling it into the tools namespace with a using-declaration. Unqualified `financial` inside `zentivo::ui::tools` resolves to `zentivo::ui::financial`, so the short name works. The existing `domain` alias for `zentivo::financial` is untouched.

The other callers pass mixed argument types. Some pass a QString caption with a plain `"calculate"` literal as the object name, and others pass string literals for both. The shared function should take QStrings, and callers rely on the implicit conversion from `const char*`. That is probably fine unless the build defines `QT_NO_CAST_FROM_ASCII`, which I still need to check. The calculator dialog previously built its grouped-calculate object name with `c_str()` and `fromLatin1`. It now goes through `QString::fromStdString`, which decodes UTF-8 instead. For ASCII ids this makes no difference. This file already passed QStrings everywhere, so here the swap is purely a rename at each call site. The long task-button line needs rewrapping to fit the line length.

Nothing else in this dialog changes. `setDefault(true)` on the calculator's main button stays at its call site, since the factory only sets auto-default to false and should not decide which button is the default. Every file that drops its local helper needs the new include, and the ones in the tools namespace also need either a using-declaration or qualified calls. The report actions file is one of those and already sits in the same namespace.

A test should open the number tool dialog and the other converted dialogs, find buttons by their object names ("cancel", "print", "save", "close", and the calculator ids), and assert that each is a QPushButton with the expected caption and `autoDefault()` false. Ideally it also checks that pressing Enter in a task field does not trigger Cancel or Close.